In the process block of the result table, the heat flows already show thousands grouping (for example "1,933.63"). The transferred water and the moisture-recovery figure of a large unit should follow the same rule, in SI and in inch-pound units. Today they probably come out ungrouped, so one block mixes two number styles and large values are harder to read.

ProcessValues builds the texts for each ProcessRow from a TDatenRWT, a Stream, a UnitSystem and EffectivenessOptions. The sensible, latent and total heat rows use a grouped two-decimal format. I suspect WaterTransfer and MoistureRecovery go through a different path that drops the grouping, which only shows once a value passes a thousand, as it can for a large unit's water transfer in kg/h or lb/h. I still need to check each row's formatter. The fix is to format every number in the heat block with the one grouped helper the heat flows use, rather than patching the two rows separately. That keeps the rule in one place and lets it follow the text-table locale like the rest.

The test needs values above a thousand in every row but the latent heat. Real air never has a humidity difference of 1250.5, but setting State11.X to 0 and State12.X to 1250.5 exercises the formatter on its own. With EffectivenessOptions{false, false, true} the moisture row should read "1,250.50". Values below a thousand must stay ungrouped, with two decimals kept: latent heat 982.4 should give "982.40". The IP conversion runs before formatting, so 1399.254 kg/h of water transfer should read "3,084.80" lb/h, which the test checks as well.